When the monitor starts unattended at boot, the USB serial adapter is often not ready yet, so its COM port link points at nothing. In that case the form should wait quietly. It should show no message boxes and say it is waiting for the connection (接続待ち). Once the device appears, it should connect by itself and go into monitoring. A kiosk-style start must not get stuck behind a dialog or need someone to intervene.

An unattended start calls StartWhenConnected and then relies on Timer1Timer ticks to open the port and begin the run. The existing live test covers connecting on the first tick, when the simulator is already running. Nothing pins down what happens when the configured COM link resolves to a path that does not exist yet. I suspect that case reports an open failure to the user, or stops retrying. For a boot-time start, either result leaves the machine idle with a dialog nobody is there to dismiss. The form-side handling needs a look: a missing device in unattended mode should mean staying in kNoDevice, showing 接続待ち in status panel 0 and retrying on each tick. It should not raise a box.

To test this, I point TestPorts::Link for port 1 at a not-yet-existing name inside the test folder, so the link dangles, which is exactly the boot situation. I then drive fifty ticks by hand, five seconds of ticks, with no sleeping. I compare the UI state, the number of boxes and the panel text as a single tuple, so any mismatch shows all three at once. Next I start the simulator on port 1 and poll with ticks until the store has records. Then I assert kMonitoring, still zero boxes, and the Dchﾓﾆﾀｰ中 text. This catches both a dialog appearing while waiting and one appearing on the late connect. The port helpers probably come from the pty support header, so I include it.